An item whose expected answer is empty is counted as answered as soon as the answer box is empty. That happens when the program clears the box, when a typed character is deleted, or when only blanks are typed. It bumps the done count and the score for nothing. An empty expected answer should never count as an exact answer.

At present, CheckAnswer returns early unless the text with trailing blanks cut equals Target. When Target is empty, an empty box matches. So does a box of spaces, because cutting trailing blanks reduces it to nothing. The program empties the box itself when an item starts, so such an item is "answered" without any input. Deleting a typed character or typing blanks answers it the same way. The simplest correct fix is to treat an empty Target as never matching, in the same early return as the Answered check. I prefer that to special-casing the empty box, because the blanks case also collapses to empty. The vocabulary loader is being changed to refuse lines with no English or no my-language text, so such items should become rare. The checker still has to guard against them on its own.

The test builds a fixture whose target is empty and calls StartItem. It then types an empty string, "a", an empty string again, and three spaces. It checks that none of them answers the item, that DoneCount stays 0, that Score stays 1000, and that the pool's PendingItem stays 2.